The change history does not cover everything a user edits. A change to an item's lead time, a line's yield or the data's production start day is saved, but nothing is recorded, so it does not show in the history and cannot be undone. Lead time and yield should appear as ordinary fields of the item and the line, shown with their own captions, and undoing the change should restore them. The start day should be recorded under a new history kind the user can filter by as "option". A missing value means its default, and a record added or removed at the default should not list it.

Today `HistoryKinds` lists five kinds. Each has a table, key columns, recorded fields and a key field. `clsHistoryRecorder::Read` selects the keys and fields from that one table for a watch's condition. `Write` compares the before and after rows field by field, and it uses `db_.Table` on the kind's table to treat numeric fields so that 0 over nothing does not count as a change. Lead time and yield are not columns of MasItem or iStruct. They live in their own additive tables, ItemLead and LineYield, which use the same key columns. The start day lives in DataOption, also additive. None of these is read, and the code that writes them sets no watch, so the history never sees them.

I could add separate kinds for lead time and yield. I am not doing that. To a user, a lead time is a field of the item. Undoing an item change should bring it back with the rest of the record, and a new item with a lead time should be one record in the history, not two. So I give a kind a list of extra fields. Each extra names its table, its field and the value that a record without a row reads as ("0" for lead days, "100" for yield). Each is recorded as one more field after the kind's own fields. Because the extra table has the same key column names, the watch's `where` pairs can be reused as they are to read it. The start day is different, since DataOption has no parent record, so it gets its own kind, `option`, keyed by NAME with VAL as its field.

The additive tables may be missing. If ItemLead or LineYield is missing, every record reads the fallback. If DataOption is missing, `Read` returns nothing, because there is nothing to read and no `TableInfo` to ask for. `Write` then treats the option fields as non-numeric. `Read` now collects the main rows into a local map first. It then appends each extra's value, stored or fallback, and only after that merges into the result, keeping the existing rule that the first read wins when `keepFirst` is set.

In `Write`, an added or removed record already skips empty fields. It must also skip an extra that sits at its fallback. Otherwise every new item would list a lead time of 0 and every new line a yield of 100. Extras are always compared as numbers.

Undo also needs two shared helpers: one that reads an extra for a key and one that writes it back. Writing the fallback or an empty value deletes the row. Writing the fallback when the table does not exist does nothing, so an undo never creates an empty table. Any other value is stored as an integer. The undo code uses these helpers to check that the current value still matches the recorded new value, to restore the old value, and to clear the extras when an added record is undone. `WriteLeadTime`, `WriteYield` and `WriteStartDay` need watches. The history captions need 手配日数, 歩留まり and 設定, and the filter message must list `option`.

Tests should pin down several things. Changing a lead time or a yield must record LEADDAYS or YIELD under the item or line. A new item at the default lead time must not list the field. Undo must restore a changed lead time and drop the row when it goes back to 0. A start day change must be recorded under `option`. A database without the additive tables must read and record without throwing.